DE accepts variable bounds that are each finite but so far apart that their distance is not. For example, -1e308 to 1e308 passes the bounds check. The starting population is drawn as lower + u (upper - lower), so the run then works with infinities and NaN instead of refusing the input. DE should refuse such bounds up front with an argument error that says what is required and gives both bounds.

Separately, this file carries its own copies of the option-name check and the "got <value>" text. Other script functions have near-identical copies. These should be shared so every function reports such errors the same way.

Today CheckDeBounds lets a variable through when std::isfinite holds for both v.lower and v.upper and v.lower < v.upper. Anything else raises "DE: the bounds of variable <i> (<name>) must be finite with lower < upper, got <lower> to <upper>". The population is seeded as lower + u (upper - lower). With bounds like -1e308 and 1e308, both ends are finite and ordered, but upper - lower overflows to infinity. The seeded values then become infinities, and where u is 0 they become NaN. The check assumes that finite ends imply a finite span, and for doubles near the top of the range that is false.

The fix belongs in the validation, not in the sampling. Rescaling the draw, for example as lower (1 - u) + upper u, would hide the problem at seeding time. Mutation and crossover would still work with differences of population members spread over that span, so overflow could reappear later. Refusing at the argument check keeps one clear rule that the user can read. I'll call a predicate, DeBoundsUsable(v.lower, v.upper), that probably requires both ends and their difference to be finite. I keep the explicit v.lower < v.upper beside it so equal or reversed bounds are still refused. The message grows to "finite with lower < upper and upper - lower finite". The "got <lower> to <upper>" part still uses ArgumentValueText, so the offending numbers look the same as in every other argument error. I also rewrite the comment above the function to explain why the span must be finite.

There are several edge cases. NaN and infinite ends must still fail, which the predicate has to cover because std::isfinite is no longer called directly. Bounds whose difference lands exactly at the largest double are fine. Only an overflowing difference is refused. Equal bounds fail through the ordering test whatever the predicate says. I should check how DeBoundsUsable treats the reversed case, so the ordering test is not the only thing keeping a negative span out.

The second part of the work is cleanup. CheckOptionsTable walks the options table with lua_next and rejects non-string keys and unknown names. The same loop lives in the data-reading code as CheckKnownKeys, and OptionValueText duplicates the local ValueText there. Both now live in the shared helpers as CheckKnownNames and ValueText(L, idx). So CheckOptionsTable calls CheckKnownNames(L, arg, arg, "option", known), and OptionNumber, OptionBoolean and the DE strategy error use ValueText(L, -1). The messages should come out the same: "option names are strings" and "unknown option '<key>'" come from the "%s" templates with what = "option". Numbers, quoted strings, true/false and type names are rendered as before. The shared version applies lua_absindex to the table index, which is harmless for a positive arg.

Because OptionValueText goes away, any remaining caller in this file has to switch over. I should search for it before building. I should also confirm this file sees the declarations of CheckKnownNames and ValueText through the helper header, and the new bounds predicate through wherever it is declared.

Tests should pin down that DE with a variable bounded -1e308 to 1e308 raises the new message with both bounds in it. Ordinary finite bounds must still run, and equal, reversed, infinite and NaN bounds must still be refused. For the refactor, a DE call with an unknown option, a non-string option key, a non-boolean polish and a bad strategy string should give the same error texts as before, including quoting of string values.